Screens currently take a single shared screens registry and register themselves into it from their constructors. That ties every form to one global bag of pointers. Each screen should instead receive the platform and a navigator explicitly. Tests should state which screens the navigator knows about, so wiring is visible and not a constructor side effect.

Today every form, including TSkillForm, is built from a Screens object plus the Session. In its constructor it calls Enter with a member pointer such as &Screens::SkillForm to slot itself into that registry. Because of this, merely constructing a form makes it reachable for navigation, and tests like SkillFormTest get the skill screen wired up implicitly by declaring TForm1 menu and TSkillForm skill. The Screen base now takes ui::Platform and a Navigator, and the self-registration goes away. So this fixture has to pass app and navigator into both forms. It also has to tell the navigator about the skill screen explicitly.

I do the joining in the fixture's constructor body rather than in a member initialiser. That way it runs after the members menu and skill exist. Members are constructed before the constructor body runs, so skill is already valid when Join sees it. I don't join the menu. The other fixtures also join every screen except the menu, most of them in the constructor body, though GameFixture joins its screens right after creating them. The existing assertion that app.TopForm() is &skill still pins down that opening works through the navigator.